Two dialogs treat an OK that changes nothing, or almost nothing, as a real edit. In the acquisition settings dialog, an OK over a loaded recording rewrites the sample interval from the whole-hertz rate on screen. This happens even when the rate field was not touched. A file interval of 100 µs comes back as a slightly different double, so an unrelated edit such as a unit change still moves the interval.

In the cell-type editor, every OK rewrites the shared lists and refills the combos. This discards the brain area, cell type and treatment the user picked, even when no list changed.

Today `AcquisitionOk` parses the rate and, for any rate above zero, sets `rec.SampleInterval = 1.0 / rate`. The dialog shows the rate in whole hertz. A recording read with a 100 µs interval holds 9.999999999999999e-05 s, shown as 10000 Hz, and 1.0/10000 is not the same double. `AcquisitionUnchanged` already lets an OK with every control as shown close like Cancel. But as soon as the user touches any other control, such as a unit or a multiplier, the whole OK runs and the interval is quietly rounded to whole hertz.

The fix is to keep the file's interval when the rate text is the one the dialog showed over a loaded recording that has an interval. I compare the text, `f.samplingRate` against `f.shownOverRecording->samplingRate`, rather than the numbers. A numeric comparison of 1/rate with the stored interval is exactly the check that fails here. Rounding the stored interval before comparing would just move the problem elsewhere.

Two edge cases matter. When nothing is loaded, the dialog is asking for a layout, and the rate shown must be taken. When the recording has no interval (`SampleInterval` 0, as for a spike-time list), the shown rate is only the dialog's own text, so OK takes it too. That is why the condition requires `rec.SampleInterval > 0`. A typed rate still sets the interval. A rate that does not parse still returns false, and the dialog stays open with no interval or channel map stored.

The choice between "unchanged", "confirmed" and "stays open" is currently made by the caller. I want it in one place, `AcquisitionOkClicked`, returning `Unchanged`, `Confirmed` or `StaysOpen`, so the test can drive a click end to end. The header comments on `AcquisitionOk` and `AcquisitionUnchanged` need rewording: the rounding note moves from the unchanged case to OK itself. The shell's handling of the dialog, and the layout it saves and restores around a re-run, probably need a look so that they use the new result and agree with it.

For the cell-type editor, `Ok()` sets `ok = true` unconditionally, and that refills the window's combos with their first entries. I will add `ListsChanged()`, which compares every count and name of the working copy against what `Show` would copy from the shared lists. I build a fresh editor, on the heap since it probably holds large string arrays, and call `Show` on it. `Ok()` then writes back and sets `ok` only when something differs. A name changed and changed back therefore counts as no change.

The acquisition test becomes table-driven. Each case resets `rec`, `open_state.ChannelMapKnown` and `acquisition`, since `AcquisitionOk` mutates them. The table pins the result, the interval and `ChannelMapKnown` for these cases: untouched; a typed rate of 4 giving 0.25; a unit or multiplier change keeping exactly the file interval; "abc" staying open; nothing loaded taking 1/10000; and an interval of 0 taking 1/20000. It also asserts that the channel count and channels stay put, and that 100 * 1e-6 really differs from 1/10000, so the test means something. For the editor, the test checks that an immediate OK and a change-then-revert OK leave `ok` false, and that a change that stays does write back.